Settings.ini and the default Posts folder always live beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide folder, saving settings or posts fails. The program should keep its files beside the executable when that folder is writable, and otherwise use the user's usual per-user configuration and data folders, so an installed copy works.

Today Platform::desktop only records exeDir from QCoreApplication::applicationDirPath, and Platform's comment says Settings.ini and the default Posts live there. Any caller that builds those paths probably joins them onto exeDir directly, and those call sites still need a look. I want the choice of folder to be made in one pure function in apppaths. It takes the exe folder, whether files can be created there, XDG_CONFIG_HOME, XDG_DATA_HOME and the home path, so a test can pin every case without touching the real environment: writable exe folder, unwritable with the XDG variables set, and unwritable with them empty, falling back under home. Only the writability probe needs the disk.

Platform gains settingsDir and dataDir, with settingsFile() and defaultPostDir() as the accessors callers should use. Tests that build a Platform by hand probably set only exeDir. So an empty settingsDir or dataDir falls back to exeDir, which keeps existing tests valid. Settings.ini is written through a temporary file beside it, so its folder must exist first. I call mkpath at startup and ignore its result. If that folder cannot be made, the later write fails with an error that names the file, which tells the user more than a failed mkpath would.